The test for which changes the catalogue watcher reports also covers new directories and files created inside them. That mixes two concerns: filtering by kind of file, and watching a freshly created directory straight away. The filter test should cover only entries, bundles and unrelated files, with new-directory behaviour covered by the catalogue refresh test.

ReportsOnlyChangesThatCanAlterTheCatalogue walks a table of paths, each with a directory flag and an expectation of whether the CatalogWatcher reports a change. Today the table includes "apps/vendor" as a new directory and "apps/vendor/tool.desktop" inside it, both expected to report. The second case only works if the watcher has already added a watch on "apps/vendor" by the time the file appears. So this one test depends on the timing of the on-the-fly watch, not just on the filtering rules it is named for. That is probably fragile, and a failure there would point at the wrong behaviour.

I'm taking both vendor cases out of the table and rewording the comment above the test to say that new directories, which are watched at once, belong to the catalogue refresh test. The remaining cases still cover a plain text file, a dpkg temporary file, a desktop entry, a .DS_Store, an .app bundle and a stray file under root. I still need to check that the refresh test really creates a subdirectory, drops an entry in it and sees the catalogue update. If it doesn't, it needs that case added so the coverage isn't lost.